The comment on frameBatch says only this file writes it, but the GSE/ULE frame code now writes slot 0 too. The stated invariant should cover those writers and say what they must do, so that the clearing logic stays valid and readers are not misled.

The comment above the frameBatch handling justifies a cheap clearing scheme. The batch is cleared in full once, and after that each frame clears only up to a tracked extent. That only holds if every writer keeps those extents as upper bounds of the non-zero bytes. The comment says only this file writes frameBatch, and only slot 0, its length and the count. With GSE/ULE frames also writing slot 0, that claim is wrong. Beyond that, the extent reasoning needs those frames to leave slot 0 zeroed as far as they wrote it.

I am only correcting the comment to state this contract. I am not changing the clearing code to track GSE/ULE writes. The clearing code probably still needs a look to confirm the GSE/ULE paths do zero what they wrote. A test should send a GSE or ULE frame and then a shorter frame, and check that no stale bytes show up past the shorter frame's length.